Terrain is drawn cell by cell with immediate-mode calls, which is slow on large maps. It should instead be drawn from vertex, colour and index arrays. The output must stay pixel-identical to the current walk, including colours, and the test recorder has to be able to check that.

The recording GL stub in this header knows only immediate-mode calls: begin, end, color, vertex, enable, disable, light_model, light and clear_color. It also has no way to answer glGetFloatv for the matrices. The new buffered drawing culls runs of cells by their bounding boxes, so it needs the matrices. It also issues glDrawElements with a colour array. So the recorder has to expand each array draw into begin, then one colour-plus-vertex pair per index, then end. That colour is tagged kolor_tablicy instead of color, because it is not a glColor3f call. Then the tests can still see what the arrays carried without treating it as a current-colour change. Whether the current colour stays defined after an array draw probably needs a look in the recorder's source.

Comparing call streams directly won't work. The walk draws mesh cells as line strips, while the buffers draw them as GL_LINES segments. So I want an elementy() that cuts every primitive into two-vertex GL_LINES and four-vertex GL_QUADS in order, and compares those. The matrices should default to keeping every point well inside the view volume, so nothing is culled, with ustaw_macierze letting a test exercise culling. Tests must reset with domyslne_macierze in TearDown. A counter of array draws lets a test prove the buffered path actually ran and didn't silently fall back to the walk.